Each per-session callback on the main form (keyword login steps, the script timer, the bell, the row-state timer and the anti-idle auto-send timer) works out where a session sits in the session list with a private helper local to this file. Other code that needs the same position probably has to repeat that search. I want the lookup of a session's position, with -1 when it is not in the list, to be a single form-level operation. It should be used consistently so the "is this session still live" check means the same thing everywhere. Behaviour must not change.

Today this file has its own IndexOf helper in an anonymous namespace. It runs std::find over a vector of TConnection pointers and returns the position, or -1 when the pointer is not there. Every session callback uses it as a liveness guard. SessionKeyWord and ScriptTimerTimer act only when the index is at least 0. SessionBeep keeps the index and returns when it is negative. SessionTimer1 and SessionTimer2 return early on a negative index. SessionTimer2 also compares the index with CurrentSession to fill in IsCurrent for the auto-send decision.

The problem is that the lookup is tied to this translation unit and always takes Sessions as an explicit argument. The form owns Sessions, so the natural home for "where is this session" is the form. I plan to give TkvMainForm a SessionIndex(s) member with the same contract: the position, or -1. Then I delete the file-local helper and call the member everywhere. I choose a member over moving the free function to a shared header because callers should not have to pass Sessions in. That also lets other form code share one definition rather than copy the search.

The member's declaration and definition live outside this file. I need to keep its semantics identical to the current helper. That means a pointer-identity search over Sessions, a result of -1 for a miss, and an int result, because callers compare it with CurrentSession and with 0. A null s is handled by the callers, which test !s before the lookup. The member should still tolerate null and return -1 for it. I also want the order of the guards in SessionTimer1 unchanged, with Terminating() checked before the lookup. The <algorithm> include may now be unused here, so that needs a look. Any other file that rolled its own search over Sessions is a candidate to switch over.

Tests should pin down that SessionIndex returns the right position for each session in the list. It should return -1 for a pointer that was never added and for one that was removed. After a removal, later sessions should report shifted indices. IsCurrent in the auto-send path must still follow CurrentSession. Callbacks fired for a session that was already removed must stay no-ops.